`brenmar-cli receive` writes whatever name it is given with `-o` as a raw data file, unless that name carries another kind's extension. A bank received into `p.syx` therefore gets raw memory bytes that `info` and `transmit` then misread. Names like `p.bin`, `p.xbt.bak` or `p.` are accepted too, and produce files the tools later take for something else or refuse. A `.syx` name should produce a real SysEx file that `info` reads, `transmit` sends and `convert` turns back into the instrument's memory. Any name that is neither the kind's extension, `.syx` nor extensionless should be refused before the instrument is asked for anything.

`CommandReceive` checks the output path with `SameExtension`. That function accepts a path with no extension and otherwise looks the extension up with `FileKindByExtension`, returning `!kind || kind->extension == extension`. An extension that names no kind therefore passes. That covers `.bin`, `.bak`, the empty extension of `p.`, and probably `.syx` as well. `SaveDataFile` then writes raw bytes under that name. The result is the worst case for `.syx`: a file whose name says SysEx but whose contents are plain memory.

I will handle this in two parts. First, I flip the test to `kind && kind->extension == extension`, so only the kind's own extension or no extension counts as the kind's file. Extensionless names stay allowed because data files are known by their length. Second, I check `IsSyxPath` up front and let a SysEx name bypass the kind check entirely. I want to keep `.syx` out of `SameExtension` so that function keeps one meaning, "this is the kind's own file". The syx flag then chooses between `SaveSyxFile` and `SaveDataFile` at write time. `SaveSyxFile` needs a device id, which I take from the session's link so the frames address the instrument the data came from. The refusal message now reads "(or .syx)", since it has to name both accepted forms.

For a SysEx file the success line can no longer report `kind.length` bytes. I plan to report the number of data sets instead, counted with `DataSetsOfKind` over the received image. The edge cases a test should pin down are these. An upper-case `p.SYX` should get SysEx starting with 0xF0, and `info`, `transmit` and a `convert` back to the instrument's memory should all work on it. `p.bin`, `p.txt`, `p.xbt.bak` and `p.` should each be refused with exit code 1, before any request reaches the instrument and without leaving a file behind. A plain `bank` should still be written at the kind's length.